The filename preview in the options dialog shows the whole computed name on one line. A very long camera name therefore widens the dialog past the screen edge and pushes its buttons out of reach. The preview should fit the dialog's width, with the full name still available to the user.

In handleFilenameExpression the preview is built with photo_compute_filename from the camera, group and barcode texts. The label is then set to plain text with the result of outsidetext_line(name). That keeps the text on one line, but nothing limits its width. The label's size hint grows with the name, so the layout widens the dialog to match. A camera named with hundreds of characters drags the dialog off the available screen area. I want a shared helper, outsidetext_set_label, that sets the label to plain text and elides the one-line text to the space the dialog gives it, putting the whole name in the tool tip. Doing this in the shared outsidetext code rather than locally lets other labels built from outside text reuse it. Eliding alone is not enough if the label still reports the full text width as its minimum, so the helper has to handle that too.

The tests need a way to read the preview's full text, now that the visible text may be elided. That is probably the Preview() helper, which likely reads the tool tip or the unelided name. A new test should rename a camera to a long name, use the [C]_[S] expression, and check that the dialog's frame fits within the screen's available geometry and that the buttons stay on screen. It should do this both on the first show and when the dialog is shown again, since re-showing can restore a stale width. It should also check that the tool tip holds the whole name and that the format stays Qt::PlainText.